When a run is killed inside a context bracket, the next run repairs the card from the bracket record that the killed run left behind. Our tests check only the easy way a record can be wrong. They do not cover a card that looks exactly as the killed run left it but is a different card: it was reloaded at the same node, its M register 0 holds a different value, or the record dates from before the last boot. The next run must discard such a record with a clear note and write nothing. A second run that is refused because the card is in use must also leave the holder undisturbed: it must not map the window or send any request.

Today the refused-second-run test checks one thing: that the card's access counter is still 0 after the refusal. That shows no register was touched. It says nothing about whether the refused run mapped the register window or sent a driver request before it gave up. Either would disturb the run that holds the card, even with zero register accesses. The simulated card records driver calls along with the pid that made each one. So I can reopen the card after the refusal and keep only the calls that did not come from this test process, since the test itself opens the card through the in-process node. What remains should be exactly Open followed by Close.

The record checks are the larger gap. The existing reloaded-card test probably covers a card whose context plainly does not match the record. The dangerous case is a card that passes the obvious check: context 0 of tile 0 is stopped and the run break is set, just as a killed bracket leaves them. Only stronger proof tells such a card apart, and a wrong match would write stale saved state into a live context. I want one table-driven test with three cases. Each case names a kill point, a change to apply after the kill, and the reason text the note must carry.

The first case reloads the state file with a scenario in which tile 0 has run-break 0x1 and context 0 holds M register 0 0x5555. The expected reason is that the device node is not the one that run opened. The second case leaves the node alone and only sets M register 0 to 0x5555. This matters only after the bracket has copied its value in and read it back at access 22, so the kill goes at 23, and the reason quotes both values as "0x00005555, not 0x00000000". The third case overwrites four bytes of the record file at the offset of the owner field in the bracket record. That needs offsetof from cstddef, plus fstream for the in-place write. The expected reason is that the record was written before the system last started. The first and third cases kill at 17. The comment should note that the kill must fall inside the first special-register bracket of a --tile 0 run, which spans accesses 5 to 29.

For every case the test first asserts that the killed run really died by SIGKILL and that the record file exists. It then applies the change, clears the log, and snapshots tile 0. Next it runs --tile 0 to completion and requires this exact note on standard error: "discarded the record of the context bracket that run <pid> left open on physical tile 0 context 0: <why>; nothing written". The pid is the killed run's. Afterwards it checks that the run break, the context state and M register 0 all equal the snapshot, and that the record file is gone. Comparing against the snapshot rather than against the as-loaded card is deliberate: the reloaded card's own state is what must survive. Holding the per-case change in a std::function that receives both the card and the record path lets each case keep its own setup in one table, without three near-copies of the test.

This test only pins behaviour. The checks themselves belong to the code that reads and repairs records, and that code still needs a look to confirm it compares node identity, the M register 0 value and boot-time ownership, and words its reasons exactly as above. The generated-run harness probably also wants a mode that reloads another card before the rerun. That would let randomly chosen kill points exercise the same proof, not just these three fixed cases.